The test that checks non-hash operation codes leave the output buffer zeroed no longer fits the current operation codes: the list mixing those codes with a plain integer no longer deduces cleanly, and the AES code no longer belongs there. It should build again and keep checking the remaining non-hash operations.

The OperationsThatAreNotHashesWriteNothing test loops over a braced list of OP_CRC16, OP_XOR, OP_AES, OP_SEPARATOR, OP_END and std::int32_t{10}. For each, it checks that hash_message returns 0 and that out stays all zeros. A braced list in a range-for becomes an initializer_list, so every element has to share one type. That works only while the OP_ constants are already std::int32_t. If they are now enumerators or some other integer type, deduction fails next to std::int32_t{10}. Wrapping each code in std::int32_t{...} gives one element type. It also keeps the loop variable and the "op " messages unchanged, which is neater than a cast on every call or a separate array.

OP_AES comes out of the list. It probably no longer exists as an operation, or no longer counts as a non-hash op here. Its header still needs a look. The cases that matter stay: CRC16, XOR, SEPARATOR, END and the unknown value 10 must each return 0 and write no bytes.